The product chooser needs a picture preview, and the main form needs a way into the chooser that does not depend on the favourites permission. Clicking a row should show that product's stored picture, or a placeholder if it has none. Double-clicking the preview should open the picture full size, and on return the placeholder should be back with focus in the search box. A close mark should hide the panel for the rest of the session. The chooser should also follow the configured form colour. The main form's label should open the chooser for every user, with no hint box, and the first favourites grid should refresh as soon as the chooser closes.

The chooser already lists products in ListView1, keeps focus in the urunbul search box, and supports favourite assignment through its menu items and the jcbutton1 close button. Pictures can be stored per product code with urunResmiKaydet. Nothing in the existing test cases covers the chooser showing any of those pictures, so I treat the preview panel as missing. On the main form, the only entry point the tests touch is jcbutton12, and its enabled state follows the favoritanimla right. A user without that right probably has no way to reach the chooser at all. That is the gap the label closes.

For the preview I want a panel, Picture2, holding an image label, gorsel, and a close mark, Image2. Its position should follow the window size the way the old layout did: in twips, width minus 4600 and height minus 5500, then divided by 15 to get pixels. At 900 by 600 that gives a concrete point a test can compare exactly, and I would rather pin the formula than leave the position loose. The form colour comes from anaformcolor in RENKLER. The stored value is a packed integer with red in the low byte, so 255 must become pure red, not blue. That byte order is easy to get backwards, so the test should use an asymmetric value.

When a row is clicked, I look up the picture for that row's code. If one exists it fills gorsel. If none exists, gorsel gets the same placeholder it started with, not the previous product's picture. Stale images are the edge case I most want to rule out, so the test clicks a row with a picture, then one without, and compares against a snapshot of the initial placeholder. A double-click on gorsel opens the existing full-screen dialog modally with the current picture. When that dialog returns, the chooser resets the preview to the placeholder and puts focus back in the search box, because the cashier's next action is usually typing. Once the close mark is clicked, Picture2 stays hidden. Later row clicks must not bring it back, so the click handler has to check visibility rather than blindly show the panel.

On the main form I make Label3 open the chooser directly, regardless of rights. It should raise no message box, because the hint belongs to a different path. After the modal chooser returns, the first favourites group's grid is reloaded straight away so the new assignment shows without a restart. I still need to look at how jcbutton12 currently reloads the grids after closing the chooser and reuse that routine rather than duplicate it.

The chooser test drives the modal full-screen dialog through the scripted platform hook. It records the pixmap from the dialog's Image1 and checks that exactly one modal ran. The label test is data-driven on the favoritanimla right. It asserts that jcbutton12's enabled state matches the right, and that the label works either way. Inside the scripted modal, it selects the third row, assigns it to slot 4 of the first group, and closes. Afterwards it checks that h[3] reads SABUN and that the stored hizliurunkodu for that slot is 5550001. The mouse move before the click is probably needed for hover handling on the label.

Keeping both checks in one scenario matters. If the grid reload runs before the chooser has written the slot, the label would be right and the stored code wrong, or the reverse.